Running a subcommand with extra words before the help flag, such as "morvix-cli draw Guitar --help", does not print that subcommand's help. Only "morvix-cli draw --help" does. A help flag anywhere after the subcommand should show its usage and help, because users often add it to an invocation they have already half typed.

In RunCli, once the subcommand is resolved, help is printed only when args.size() is exactly 2 and args[1] is "--help" or "-h". Any further argument, before or after the flag, fails that check. The call then falls through to normal subcommand handling, where "--help" probably gets read as an instrument name or rejected as a bad argument. The cause is that exact length test. I will replace it with a scan over every argument after the subcommand and treat any "--help" or "-h" as a request for help. I'll use std::any_of from <algorithm>, starting at args.begin() + 1.

The help output itself stays the same: usage, help text, and details when present. A flag that comes before the subcommand is handled elsewhere, so it is out of scope here. One edge case is a real argument whose value is literally "-h". That now shows help, which seems acceptable. Tests should check that "draw Guitar --help" and "draw -h Guitar" print the usage line, and that the two-word form still works.